Unwrapping a certificate key takes longer than it needs to. The operation waits for the server to return the wrapped certificate key, and only then derives the user key-encryption key from the master password, which is the slow step. Those two waits should overlap. If the master password or the user keys change while the request is in flight, the result must match what is held once the answer arrives. The existing clean-up must still hold on every path. Separately, the RSA private-key steps should reuse blinding factors kept per modulus until the cached keys are cleared.

Today UseCertificateKey does everything in sequence. It may fetch the user keys first, when the check is BeforeCertificateKeyRequest. It then blocks in GetCertificateKey on session_.GetKeyAsync(...).result(), timed as Stage::KeyRequest. After decoding the answer and resolving the certificate, it copies the held password into a PasswordCopyRelease, sets up IntermediateSecrets, and only then runs the PBKDF2 derivation against userKeys->Salt. The request and the derivation are the two long steps, and neither needs the other's result, so the operation pays for both in full.

My plan is to split GetCertificateKey into two halves. RequestCertificateKey sends the request and returns the QFuture. AwaitCertificateKey takes the result under the same KeyRequest timing and does the same blank-key check. Between the two calls I derive the key-encryption key. For that I need user keys before the request has answered. When the check is AfterCertificateKeyRequest they have not been required yet, so I take session_.CurrentUserKeys() as a guess. I also record the password pointer from masterPassword_.SecurePassword(). I could make the derivation part of the request's continuation instead, but keeping it on the calling thread leaves the secrets holder and the observer on one thread, and keeps the Pbkdf2 timing where it is.

Because the early derivation is a guess, I validate it after the await. If nothing was derived, or the keys used differ from the userKeys now in hand, or the held password pointer has changed, I copy the password again and derive again. Pointer identity is the intended test for "same password", so it is worth confirming that SecurePassword() hands back a new object on every change. Re-deriving means holding PasswordUtf8 and UserKeyEncryptionKey a second time. IntermediateSecrets::Hold therefore has to document, and do, the wiping of the earlier value. PasswordCopyRelease changes in the same way: it is built empty, and Take releases any copy it already holds, notifying the observer, before keeping the new one. I read the key back through a new IntermediateSecrets::Get, which throws InvalidState if the secret was never produced, so a missed branch shows up as an error instead of an empty key.

For the edge cases, TryDeriveKeyEncryptionKey returns false without throwing when the password or keys are missing, when the salt is empty, or when copying the password throws Error, for example because the password was released mid-copy. The later derivation then fails with the operation's own message. The clean-up objects now have to exist before the await, so that a failed request still releases the copy and wipes the secrets. I keep their declaration order so that key objects go first, then secrets, then the password copy. If the certificate cannot be resolved, RequestCertificateKey throws before anything is held, and that is fine.

Alongside this, DecryptOaepSha256 gains a crypto::RsaBlindings& argument, fed from a member kept per unwrapper. ClearCachedKeys drops it along with the company keys, and Blindings() exposes it so the caller's own operation on the certificate key can share it. Every other caller of DecryptOaepSha256 needs a look, because the signature changes. The header also gains the QFuture and optional includes.

Tests should pin down that an unchanged password and unchanged keys lead to exactly one derivation. A password swapped while the request is pending should lead to a re-derivation, with the first copy released and the first secrets wiped, both seen through the cleanup observer. Keys obtained after the request that differ from CurrentUserKeys should likewise force a fresh derivation. A failing or blank key response should still release the copy and wipe the secrets. Get on a secret that was never held should throw, and ClearCachedKeys should empty the blindings.